Exporting an electronic invoice whose body has a very large number of lines (ten thousand or so) currently means the whole line table for that body is held in memory as an ordinary dataset before any XML is written. Large invoices should export without keeping every line resident. The export should still see the lines in the same order, still report a line by number or by position when it is faulty, and still abort with the usual message when a body has no lines. After the export, the screen's line dataset should still show the last body's lines.

Today Dataset::open() translates the Jet SQL and finds the base table. It works out the AutoNumber column and builds the row-id variant of the query. Then it reads rows either through the eager-columns path, natively through NativeQuery, or through the Qt driver as a fallback. Both readNatively and readThroughDriver append each Row straight into rows_, so a dataset always materialises its whole result. The export's writeLines takes the "TablePA_FE_Body_DatiBeniServizi_DettaglioLinee" dataset from the DataModule and indexes it row by row. For a body with thousands of lines, every line stays resident for the whole export.

I want a way to visit a query's rows one at a time, each seen as the dataset's only and current row, so that value() and columnIndex() keep working for the visitor. The readers already loop row by row. The simplest seam is to hand them a sink callback in place of the hard-wired append. open() passes a sink that appends to rows_, so its behaviour is unchanged. The new walk passes one that replaces rows_ with the single row, points view_ and cursor_ at it, clears bof_ and eof_, sets the Browse state, and calls visit. The translation preamble is shared by both callers, so I pull it into a translate() step. It returns the plain SQL, the row-id SQL and the TableDef, and it still sets baseTable_ and autoNumberColumn_ as a side effect. That keeps the readers' signatures to two arguments instead of three loose ones. walk skips the eager-columns path, because that path does its own column-wise read and only makes sense when every row is kept.

The awkward edge is the fallback. readNatively can fail partway: it returns false when the query failed after some rows were already handed out. The driver then reads again from the start, and without care the first rows would be visited twice. So I count the visited rows, and before falling back I set a skip counter that the sink consumes first. For a server database the native read is not valid at all, so nothing has been visited and the skip is zero. walk must leave the dataset closed even when visit throws, or when the driver throws DbError, so I close on entry and use a small scope guard that closes on exit.

In the export, writeLines builds its own Dataset on the same connection with the line dataset's sql(), instead of re-pointing the shared one. That leaves the screen's line dataset untouched. The index-based position becomes a counter incremented inside the visitor, so the "linea in posizione %1" wording still numbers from one. Since there is no rowCount before the pass, the "no lines" check moves after the walk: a zero count throws the existing abort with kNoLinesMessage. Row probably needs a constructor taking Columns alone that reads the current row; that needs a look.

Tests should pin down several things. After a two-body export, the lines and summaries datasets hold the last body's rows; for the lines that is two, which shows the register datasets stay consistent. A fault in a second body must still abort, even when the first body has about six hundred long lines and part of the file has already gone to disk. No stray temporary file may be left beside the old one, and the old file's content must survive. A Dataset-level test of walk is also worth adding, covering order, single-row visibility, closing afterwards and an exception from visit.

I change the "nothing kept" wording on readNatively to "no columns kept". After a failure it must not leave partial state that confuses the driver read, and setResultColumns is called again by the driver anyway.